Comment rows give a host no way to hear about taps on the commenter's name or avatar. A row should offer a hook for those reports, counting a name tap only when it lands on the drawn name text. The visible behaviour must not change: name and avatar still take no touches, so a tap on them selects the row as before.

Today CommentTableCell declares only config and accessors for its subviews, and the constructor turns off user interaction on usernameLabel_ and profileImageButton_. A tap on either therefore falls through to the row. I want to declare a small delegate interface next to the cell, which needs a forward declaration of CommentTableCell. The cell holds it as a std::weak_ptr, so the row never keeps its host alive. The name handler reports only on the ended state, and only if the recognizer's view is a Label. It sizes the text with sizeThatFits, using a wide bound and the label's height, then checks whether the tap falls in that rect from the label's origin. That test assumes left-aligned text, which I should confirm for this label. The avatar action stays empty. I prefer a tap recognizer on the label over turning the name into a button, because the hit area should be the drawn text, not the whole label frame.

The wiring goes in the constructor. The lambdas capture this, which is fine because the recognizer and the button belong to the row. Interaction is switched on briefly while the recognizer is attached, so the existing final disable must stay last. The header also needs the TapGestureRecognizer include. The test should set a recording delegate on an own-comment row, then tap the name and the avatar. Each tap should bring up the deletion alert, and the recorder should end with zero reports.